The reminder bubble program breaks in several everyday situations. Started without a display, for example by a daemon before the desktop is up or on a console, Qt aborts and the reminder neither rings, re-registers nor writes back. Several reminders due at once all open in the same top-right spot and cover each other. When no player can play the sound, the reminder stays silent without saying why. A SIGTERM, SIGHUP or Ctrl-C kills it and leaves its desktop notification behind. Each of these cases should end cleanly and explain itself to the user.

Today `main` only treats offscreen specially when `QT_QPA_PLATFORM` is exactly "offscreen", and then just to quiet its messages. Otherwise Qt picks its default platform plugin, and with neither `DISPLAY` nor `WAYLAND_DISPLAY` set it aborts before the reminder logic runs. I want the reminder to ring in every case. My plan: when the user has not set `QT_QPA_PLATFORM`, I build a list from the session's own platforms (wayland if `WAYLAND_DISPLAY` is set, xcb if `DISPLAY` is set) and always end it with offscreen. Qt tries the entries in order, so I never have to probe a display myself. The message filter then keys on the value ending with "offscreen". When I chose the platform and Qt landed on offscreen, I trace "no display" and report a fault to the journal. The report says the bubble was not seen and whether the reminder rang with sound and notification or with sound only, based on `reminder::sessionBusConfigured()`. If the user set offscreen on purpose, as tests do, there is no report.

Placement is hard-coded in `present()`: the right edge minus the frame width minus 16, and the top plus 16. Two reminders due together land exactly on top of each other. I need a slot per process that frees itself however the process dies, including a crash. Named events through `dev::current().events()` fit that. I try `HVMEvent_Bubble_Place_0` upward, keep the first one I create that did not already exist, and close the handles that did. With twelve places all taken, a thirteenth one is shared rather than failing. `placeOnScreen` fills place 0 at top right and the next ones downward, using the rows that fit in the available height. After that it starts a new column to the left. I also trace the final frame geometry so a test can check that two bubbles do not overlap.

The step between rows is subtle. A bubble can grow later, once it learns its sound failed and shows an extra line. If the step were just the current height, the grown bubble would cover the one below. So at construction I show the longest sound-problem text, record `totalSizeHint().height()` as the place height, and hide and clear the label again. The step is the larger of the frame height and that reserved height plus the frame decoration, plus the gap. I guard the row count with max(1, …) so a tiny screen still gives one row.

For the sound, `Reminder::play` now uses the bool that `sound().play` returns. On the first failure it reports to the journal and calls a new `window.soundFailed` hook with the problem text. The bubble shows it in a red "SoundProblem" label, adjusts its size, and re-sends the desktop notice with the line appended (HTML-escaped) if the bubble is already visible. `present()` builds the notice through the same helper, so a failure that happens before showing is included too.

For signals I use the self-pipe pattern. The handler only calls `write` on a non-blocking, close-on-exec pipe, and a `QSocketNotifier` drains the pipe in the event loop. There, if the reminder is still open, I call `rem.dismiss()`, so the bubble and notice go exactly as with the Dismiss button. If it is already closed, I just quit. `SA_RESTART` keeps interrupted syscalls from failing. If `pipe2` fails, the handlers are never installed and the default behaviour remains.

Tests should pin down: a reminder run with no display variables and no forced platform still rings and leaves the journal entry; two simultaneous reminders trace different, non-overlapping positions; a failing player (via `HORAVEL_SOUND_PLAYERS`) produces the visible reason and a journal fault only once; and SIGTERM closes the notice and ends the process the way Dismiss does.